Filled-in documents and the working database carry personal values, yet the program leaves old working copies from earlier runs lying around in its temporary folder indefinitely. It also says nothing when the database file can be read by other users on the same computer. On start-up, once this copy is confirmed as the only running one, copies left over from earlier runs should be cleared away. The operator should be told once, clearly, if the database file is readable by others, and how to close that access.

Today, once the windows are built and connected, the start-up path goes straight to HideSplash and RunMessageLoop. Nothing removes working copies that earlier runs left behind, and each of those still holds every value it was filled with. Nothing looks at the mode of the database file either. The related work elsewhere makes the runtime folder private. It also lets TfMain::start refuse to run when that folder is not private or when another copy is already running. In both cases it calls RequestTermination.

I put both steps after window creation and only when TerminationRequested() is false. Clearing working copies is only fair when this process is the user's single running copy. Otherwise I would delete files another copy is still using. I expect that decision is already made by the time this point is reached, but I should confirm the order. RemoveLeftoverWorkingCopies, which lives with the working copies code, runs under Guarded so a failure there cannot stop the program starting. For the database I deliberately do not change its mode. An existing file is the operator's, so a one-time mkWarning message names the file and gives the chmod 600 command. The check builds the path from fData->ProgramDir and kDatabaseFileName, so the database_schema header and QFileInfo need including. fData can be null if construction failed, so I guard for that.

Edge cases include a missing database or a path that is not a regular file: isFile() fails and nothing is shown. Only ReadGroup or ReadOther triggers the warning, and write bits alone do not. A test should show that 0644 warns and 0600 stays silent, and that leftover copies survive when termination was requested.